Replace-all in the editor records a single undo step, but that step is far larger than it needs to be. For every occurrence it keeps its own copy of both the searched text and the replacement, so replacing a common word throughout a large file produces a huge history entry. It counts heavily against the history's memory and may fail to allocate at all. The step should stay small, growing only with the number of occurrences. Undo and redo must still restore the text exactly, and undoing must be refused when the text no longer matches the step.

Today `ReplaceAllChanges` walks the text with `find` and pushes one `TextChange` per occurrence. Each one holds a position adjusted by the running shift, plus fresh `removed` and `inserted` strings built from `from` and `to`. `StepBytes` charges `sizeof(TextChange)` and both strings' capacities for every entry. So a replace-all of a short word with thousands of hits costs thousands of string pairs, all with identical contents. `ApplyStep` and `RevertStep` then take the `Ascending` path through `RewriteAscending`, which is correct but processes a generic change list that carries all that redundancy.

What a replace-all actually contains is two strings and a list of positions. I'll give `HistoryStep` a `ReplacedOccurrences` member holding `from`, `to` and `at`. The positions in `at` are taken in the text before the replacement, ascending and never overlapping. A step is then either a list of changes or one replace-all. `ReplaceAllStep` fills `at` by reserving `CountOccurrences` and pushing from `ForEachOccurrence`. With an empty `from` it returns a step with no positions. `StepBytes` adds the capacity of `at` in `size_t` units and the capacities of the two strings. I considered storing shifted positions like the old code, but then applying would need them unshifted. Keeping the original positions and computing the moved ones in one direction is simpler.

`ApplyStep` and `RevertStep` check `!step.replaced.at.empty()` first and hand off to one routine with a direction flag. Going forward, each occurrence sits at `at[k]` and `from` is found there, to be replaced by `to`. Going back, the roles swap. Each occurrence has moved by k times the length difference, so its place is `at[k] - k*from.size() + k*to.size()`. I write it that way so that unsigned arithmetic never goes negative in between.

Before writing anything, I check every occurrence. It must not start before the end of the previous one, it must lie within the text, and `memcmp` must match the found string there. If any check fails, I return false and leave the text untouched. That keeps the existing contract that a misfit step leaves the text alone. Once all checks pass, the final length is known exactly. I build the result through `WrittenString` with `kStretchRoom`, copying each stretch between occurrences with `CopyStretch` and dropping the replacement in with `memcpy`. An empty replacement just copies nothing. The new includes, `<cstring>` plus the scan and written-string headers, come with this. Whether `CopyStretch` and `kStretchRoom` are already shared with `RewriteAscending` still needs a look.

A step with an empty `at` falls through to the changes path, which is empty, so it stays a no-op. Non-overlap matters, for example "aa" in "aaaaa" must give positions 0 and 2. The validation loop also rejects hand-built overlapping positions through the cursor check.

Callers change too. `SetEditorTextAsStep` takes an optional `ReplacedOccurrences` instead of a vector of changes. The search dialog's replace-all calls `ReplaceAllStep` under the same `bad_alloc` guard. Its header comment and `HistoryStep`'s comment need updating to describe the new form. Tests should run replace-all steps both ways with a longer, a shorter and an empty replacement, plus the overlapping "aaaaa" case. The existing right-to-left change list stays as its own case. An empty or absent pattern should yield no positions. Reverting a replace-all on a text it did not produce must fail and leave that text unchanged. The fuzzer should generate replace-all steps on small texts and compare against a plain left-to-right replacement.